When the preview server cannot start listening, the only thing the caller learns is the system's message as text. It cannot tell "another program already listens on that port" from "that address does not belong to this machine" from anything else, so it cannot react differently: suggest another port, or point out a bad bind address. That kind should be reported alongside the message, without breaking existing callers. Separately, there is no way to ask how many bytes a connected TCP socket has received so far. That count would let code tell a slow peer from a silent one.

Today net_listen fills `error` with strerror(errno) when bind or listen fails and returns -1. The errno itself is dropped, so http_server_start and anything above it can only show text. I'll add an optional u32 out-parameter that takes the NetListenFailure kind. It defaults to nullptr in the declaration, so current callers still compile. I'll set it to Other at entry, so every early exit (address parse, socket creation) reports Other without touching each path. I'll map EADDRINUSE and EADDRNOTAVAIL right where the bind/listen failure is handled, before close() can clobber errno, and set Ok only just before returning the descriptor. I'd rather pass a kind than have callers compare strerror text, which differs by locale and libc. The microhttpd server then translates the kind into its own HttpServerFailure values, and the Windows stub reports Other.

For the received byte count, Linux exposes tcpi_bytes_received in TCP_INFO. glibc's netinet/tcp.h struct lacks that field, so I include linux/tcp.h under __linux__. Older kernels (before 4.1) return a shorter record. So I zero the struct and trust the field only if the returned size reaches past its end, measured with offsetof plus its size. Otherwise, and on any non-Linux system or a getsockopt failure, the function returns 0. That matches the documented "0 where the system does not count them" and lets callers treat 0 as "unknown or nothing yet".

Tests should pin down a few things. Binding a port already in use should give AddressInUse. Binding an address that is not local, say a foreign IPv4 literal, should give AddressNotAvailable. A malformed address should give Other, and a successful listen should give Ok. On Linux, after a peer sends some bytes over a loopback connection, net_bytes_received should be at least that many.